Loading a skin description is slow. Descriptions run to tens of thousands of lines, and records read dozens of keys from their own sections. Parsing the text into an in-memory ini and reading record fields should be much cheaper, with the same results as today.

Today a record reader goes through ReadString or ReadInteger for every key, passing the section name each time. Each call probably has to find the section again, presumably upper-casing the name and looking it up in the index, before it scans the entries. A record reads dozens of keys, so the section lookup is repeated dozens of times. I want the header to offer a two-step path instead. SectionIndex gives the section's position once, or -1 when there is none. FindValue takes that position and a string_view key and returns a pointer to the first matching value, or null when the key is missing, so the caller can tell "absent" from "empty". ParseInteger exposes the integer rule ReadInteger already uses, so the field reader can use the found value without a second lookup. A position is only valid until the file is cleared. The index is a plain int, so FindValue has to range-check it and return null for -1.

Other parts need the same care. SetStrings should trim through a view and not build a copy per line. SetText should cut lines directly from the text. The rect and point parsers should stop allocating. Tests should pin down three things. The field reader must give the same defaults as before for a missing section and a missing key. Keys must still match without regard to case. An empty value must be distinct from a missing one.